Every test file that touches transaction or request state has to remember to reset that state itself, each through its own small fixture. Suites that forget, or plain tests in the same binary, can inherit whatever an earlier test left behind, such as a pending transaction, a stored result or an old allowed list. Their outcome then depends on run order. I want each test to start from clean request state automatically, so test files no longer carry their own reset boilerplate and a new test cannot leak state into the next one by omission.

In this file, the `AllowedTransactionsTest` fixture exists only to call `ResetTransactionState()` in `SetUp`. Every `TEST_F` in the suite uses it, while the `TransactionTypeTable` tests are plain `TEST`s and get no reset at all. The transaction test file has the same kind of `TransactionTest` fixture with the same single `SetUp`. So the reset is applied per suite, by convention. Any suite that skips the fixture, or a future file that forgets it, runs on leftover state.

The request state is being gathered behind a single accessor, as the packet tests reaching `Requests().AmountAnswer` suggest. With that in place, the clean slate probably belongs in the shared test support, applied before every test, instead of in each file. Once that reset runs for every test, these fixtures add nothing. They would also keep calling a per-file reset that may be renamed or removed. I could keep them as a harmless second reset, but duplicated setup is exactly what lets the next file drift. So I drop both fixtures and turn their tests into plain `TEST`s with the same suite names.

One thing to watch is that gtest does not allow `TEST` and `TEST_F` to share a suite name. I have to convert every test of `AllowedTransactionsTest` and `TransactionTest` together, and leave the separate `TransactionBlock` suite as it is. Several tests depend on the reset having happened. `DuplicatesAndUnknownCodesStay` checks the exact entry list. `ResultIsReportedOnceAndOnlyWithItsSignature` expects `TakeTransactionResult` to fail first. `ResultBlockIsNeverSeenTorn` starts threads, so the reset must finish before any of them run. I still need to confirm that the shared reset covers the allowed-transaction table, the pending transaction, the GSM number and the result block.

In the same spirit, the packet-processing fixture should own the SMS gateway environment variable. It sets it in `Start` and unsets it in `TearDown`, instead of individual SMS tests setting it and never clearing it. That way no SMS attempt ever leaves the machine, whichever test triggers it, and no test leaks the setting to the next. That fixture also gets a test where the amount answer arrives from another thread while the question is waiting. The test checks the reply carries that amount and that it returns within a bounded time.

The tests should show that state never carries over. Each converted test must pass alone and in any order, which running the suites shuffled or filtered to single tests would expose. The assertions stay unchanged. They were written against a clean start, and they now prove that the shared reset really gives one.